When the installation's user file is not in force (for example, system.dat is missing), the program still starts and connects, as the demonstration does. After that the operator cannot disconnect with F2 or the command, and cannot end the program with Datei → Beenden or the window's close box. Each of these asks for a login that nobody can give, so the operator is stuck with a live connection.

Disconnecting and ending should work without a login. Every other guarded function, reconnecting included, should be refused without opening any dialog. The first refusal should explain why nobody can log in and how the first user is created.

Today `CUserRights::CheckRight` goes straight to `CheckLevel(GetRequiredLevel(id), true)`, and that probably shows the login prompt whenever nobody is logged in. With no user file, or one that no free user can be read from, that prompt can never succeed. Disconnecting (right 29) and ending while connected (right 30) sit behind the same check as everything else. The program starts connected, so the operator ends up facing a login box on the way out, and every other function behaves the same way.

I want the decision in one place: inside `CheckRight`, before the level check. The rule applies only when nobody is logged in and no login prompt is already up. In that case I load the user list from `GetUserFile()`, and if it has no free user, ids 29 and 30 pass and every other id is refused with a message box. The alternative would be to special-case the frame's F2 handler, the exit command and the close event one by one. That would leave every other guarded call site still opening a useless login dialog, and the rule would be spread over the UI.

The message should carry the reason once per run: the list's own text naming the file, followed by the instructions for creating the first user. Later refusals only need the short "Für diesen Vorgang muß ein Benutzer angemeldet sein; es kann sich niemand anmelden." The order of refusals matters for the test. Parametrierung comes first and gets the reason followed by a blank line. Benutzerverwaltung next gets only the short line.

There are several edge cases. F2 toggles the connection, so once disconnected it means "connect", which must be refused like the Verbinden command while the connection stays down. If the plant reconnects on its own, Trennen must still work without a login. A user logged in without a file through AutoLogin must keep the level's rights, which the `IsLoggedIn()` guard preserves. If a user file is in force, every right, 29 and 30 included, still goes to the login as before. I still need to check that the frame's close handling really asks for right 30 while connected, and that the exit path closes the document and disconnects once the right is granted.

The unit-level table belongs with `CUserRights`. At the program level I want a fixture named "nousers" that removes system.dat, registers the demo driver, and starts with /nologo. The test then points the rights at the removed path so the message names it, and asserts that the program is connected and nobody is logged in. One test walks through the steps in order. For each step it clears the recorded boxes and installs an `OnModal<QDialog>` that rejects anything that opens. It then checks the connection state afterwards, that exactly one box starting with the expected text appears or none at all, that no dialog ran, and that the frame is still visible. At the end it reconnects and runs `ID_APP_EXIT`. That must hide the frame, close the document, disconnect and show nothing.

A second test sends a `QCloseEvent` to the frame's window handle, the way the window manager does for the close box. It checks that the event is accepted and that the same end state follows. This needs the `QCloseEvent` and `QWindow` includes. I also keep the frame activated before the key events, because F2 is delivered by sending the key press straight to the frame.